Programming a chip through our RAM loader is slower than it needs to be. Every block is written and then the host sits idle until that block's answer arrives. The loader could already be receiving the next block while it programs the current one. Erasing is also wasteful: when the image covers the whole flash, we still erase it page by page or sector by sector, where a single mass erase would finish sooner. We want downloads to keep the line busy during programming and to use a full-chip erase when one applies. Results must stay correct and errors must still be reported per block.

Today every request goes through `Ask`, which purges the link, writes the request and then loops reading until one answer arrives or the wait runs out. `Write` uses `Ask` with `WRITE_MS` and `Erase` uses it with `ERASE_MS`. `CLoaderProgram` calls `Erase` for each address and `Write` for each chunk, so the line sits quiet for the whole programming time of every block. The loader can hear the line while it programs, so that idle time is pure waste. Mass erase is also missing from the session.

For erasing, I add `EraseAll`, which sends the link's mass-erase request with its own timeout. `ERASE_ALL_MS` is 20 s, covering a 1 MiB F4 at 16 s at most. `CLoaderProgram` uses it only when the erase addresses number as many as the layout's sectors. Otherwise it keeps erasing by address.

For writing, I split the read half of `Ask` into `Await`, which reads one answer and nothing past its last byte, because the next answer may follow it directly. `Queue` sends a WRITE without waiting. It purges the link only when nothing is in flight, since a purge would throw away an answer still pending. Once two writes are in flight, it waits for the older one's answer and returns that result; otherwise it reports Ok. `Drain` waits for the rest and stops at the first failure. It then resets the count to zero, so a failed session does not leave stale in-flight state behind. I keep the depth at two rather than deeper, because two is enough to overlap receiving with programming. A deeper queue would also risk overrunning the loader's receive buffer and would make any error point back to a block further in the past. One edge case remains: if the link write fails inside `Queue`, the count is not incremented. The caller then gives up, so that is acceptable.

`WriteAll` switches from `Write` to `Queue`, and it must call `Drain` after the final flush, or the last answer would go unchecked. Progress is still reported per queued chunk, so it may run one block ahead of the confirmed writes.

Tests should cover several things. Queued writes after an `EraseAll` must read back exactly, and the flash before the target address must be 0xFF, which proves that old data planted there was mass-erased. I also want a timed-line test showing the chip takes the next block while it is still programming the previous one.